The main-window test class sets up its own test program folder, fake command line, terminate and sleep hooks, and single-instance lock folder, and undoes them all in TearDown. Any other test that needs to open a main window would have to copy this setup, and the copies would drift apart. The main-window tests should get this environment from one shared place that other test files can also use. The tests themselves must behave exactly as they do now.

Right now MainWindowTest derives straight from ::testing::Test and does all of its own setup. In SetUp it points the executable path into a ProgramFolder, answers the command line with `argument_` (default "+++") for index 1, counts calls to the terminate hook in `terminated_`, adds sleep time to `slept_`, and calls freshLock(). freshLock() makes a new "runN" folder and points XDG_RUNTIME_DIR at it, because each window keeps the single-instance lock for the rest of the process. TearDown clears all four hooks. None of this is specific to one test file. Other main-window tests would have to copy it.

I'll base the class on a shared vrn::test::MainWindowFixture in a support header. That fixture holds the same members: folder_, argument_, terminated_, slept_, locks_. It also declares SetUp, TearDown and freshLock as protected, so the existing tests can keep using these names unchanged. Making it a base class fits better than a helper object, because the tests read the counters and set argument_ directly as fields. The file-specific helpers stay in MainWindowTest: addCompany and the sorted-listing helper. The `using ProgramFolder` declaration is no longer needed. The fixture's source file must reproduce the current SetUp and TearDown exactly, including `i == 1` returning argument_ and every other index returning empty, and resetting each hook to empty. The header includes only gtest, string and program_folder, so it probably needs a .cpp added to the test build.

Nothing new needs testing. The existing TEST_F cases act as the check that behaviour is unchanged. In particular, tests that open a second window still have to call freshLock() first. Counting slept_ in milliseconds must also keep working.